A firmware update that dies partway leaves the box answering only its loader. Today discovery then reports no programmer, and the update refuses to start, so the user cannot finish the update. The update also reopens the port by its index from discovery. If another adapter is plugged in meanwhile, that index can point at a different port. Discovery should recognise a loader-only box and say so. The update should finish it from the loader. Reopening should target the same device that discovery found, and a vanished port should read as a lost programmer.

Right now `FindProgrammer` walks COM1..COM8 and keeps the first port whose box answers GET_VERSION. A box stuck in its loader never answers, so it is reported as absent. `UpdateFirmware` also gives up with the connect-failed message when GET_VERSION fails. `RunLoaderSession` closes the port and reopens it with `OpenPort(portIndex, kLoaderBaud)`. It then reports any failure as the port-gone message. The index is only a position in the port list, and a newly attached adapter can shift it, so the loader could end up talking to a silent or foreign port.

I can't just rescan by index at update time, because the list has already moved under us. Instead, discovery keeps the device path in `DiscoveryOutcome::portPath`, and the update and loader session reopen with `OpenPortPath`. This probably also handles closing the port that is open now. When that reopen fails, I check the link's last open failure. If the path is gone from the list, the user sees the lost-programmer message. If the path exists but will not open, the user sees the port-failure message. For the stuck box, discovery asks the opened ports for the loader at 9600, but only when nothing answered normally. It sets `loaderOnly` and leaves the port at 115200. In the update, a failed GET_VERSION leads to a loader probe on the path. If that probe fails, the port goes back to normal baud for a box that recovers, and the update stops. If it succeeds, the verdict counts as Older and `EnterLoader` is skipped. The mass erase makes the half-written image irrelevant.

The CLI's `Find` must tell a loader-only user to run update-firmware and exit as failed. `Update` should pass the path. Tests should move the box's port to another index and add a silent port where it was, then show the update still reaches the box by path. Removing the moved port should give the lost-programmer outcome. A loader-only box should be updated from the loader.